The PSD decoder can count the layers in a file but cannot return their pixels. GetImage gives only the flattened composite. Callers that need each layer separately get nothing. We want a way to read the layers one after another after Open. Each layer should come back at its own size, with its transparency kept as alpha and its position in the document reported. Reading past the last layer should fail with internalError, not produce garbage.

Open currently parses the layer section. ReadLayerRecord keeps only each channel's id in channelIds and skips the four-byte length, so nothing afterwards can locate or size a layer's channel data. GetImage reads the composite. ReadChannelRow and StoreRow take the row length, width and alpha choice from the document header through RowBytes, GetWidth and HasAlpha, which is wrong for a layer with its own bounds and its own transparency channel. I'll keep each channel's signed id and its length. I'll pass length, width and keepAlpha into those two helpers so the composite path and a new per-layer path share them. I'll also remember the source and a current-layer index in Open. Channel id -1 is transparency, and -2 and below are masks that should be skipped.

The test should build a layered PSD with ImageMagick from the alpha sample using RLE. It should open it from a memory source and expect exactly one layer. That layer should have alpha and offset (0,0), and its pixels should match the tool's reading of alpha.png exactly. A second read should raise internalError. The header comment says a failure closes the decoder and passes the error on, so ReadNextLayer wraps its work in a try.